Two places in the codebase each carry their own hand-written UTF-8 encoder: the HTML entity decoder and the JSON string reader. They are nearly identical but have drifted. The HTML one folds invalid code points into its encoding step, while the JSON one does no such checking. I want a single shared encoder used by both, so the encoding rules live in one place. Entity decoding and JSON string output should not change for valid input.

Right now `decodeEntities` calls a file-local `appendUTF8(std::string&, unsigned long)`. It replaces NUL, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF with U+FFFD, then writes one to four bytes. The JSON reader has a private static `appendUTF8(std::string&, unsigned)` with the same branching but no replacement. It relies on `readString` to reject a lone 0xDC00–0xDFFF escape before encoding.

I plan to have both call `ns::appendUTF8(std::string&, char32_t)`. The HTML-specific rule stays local under a clearer name, `appendCharacter`. HTML treats a reference to NUL, or to a value beyond Unicode, as U+FFFD. That is a parsing rule, not an encoding rule, so it doesn't belong in the shared encoder. I could have kept the HTML helper as a full copy with its own checks. But that leaves two encoders to maintain, which is exactly the problem. The JSON side only needs its call changed to cast `code` to `char32_t`, and the old static member goes away.

One edge case worries me. The old HTML helper turned surrogates into U+FFFD, but `appendCharacter` only checks for 0 and values above 0x10FFFF. Whether a reference like `&#xD800;` still produces U+FFFD now depends on what `ns::appendUTF8` does with surrogates, and that still needs a look. Tests should check that `&#0;` and `&#x110000;` both give U+FFFD. They should check one-, two-, three- and four-byte outputs, for example a named entity and `&#x1F600;`. They should record what `&#xD800;` produces. On the JSON side, surrogate-pair escapes should still encode to the same bytes, and a lone low surrogate should still be rejected.